Files dropped onto the web view of a GTK window are handed only to the page. The program itself never learns which local files the user dropped, so it cannot grant the page access to them. Windows opened with dropped-file granting turned on should report each completed drop of local files to the window's file-drop callback. They should also say whether the drag began in this same program, and clear the previous grant when a new drag starts.

Right now the window header declares signal handlers for load changes, load failures and policy decisions, and nothing for drag and drop. WebKit takes a drop and gives it to the page, and the window learns nothing. The file list and the release come in separately. "drag-data-received" often fires while the drag is still moving, and "drag-drop" fires when the button is released. So I need state on the window: a ref on the GdkDragContext being followed, an optional list of local paths, and a dropped flag. The drop gets reported only once both are present. When a new context shows up I reset that state and send an empty FileDrop, so a fresh drag ends the old grant. I keep only URIs with no host or with "localhost", and I ignore selection data that has no URIs. The drag-drop handler returns FALSE so WebKit still does the drop for the page. The handlers are connected only when grant_dropped_files is set.

The test should drag a file in from another program's drag source. It should check four things: a drop outside the page's zone replaces nothing, the zone still gets its drop, a song dropped there opens its preview, and a page's own drag of a file address hands the page nothing.